Repairing a long recording stops at the number of parts the OpenDML super index has room for, which is about 32 GB of recording. Past that point the repaired file cannot get a standard index entry for each part, so longer recordings are probably cut short or left unrepaired. I want recordings well beyond 32 GB to repair into files that players can seek in. Files of up to 32 parts should keep exactly the layout the multiplexer writes today. Any very late parts that still can't be indexed should stay in the file whole rather than be lost.

At present `StandardIndexBytes` and `WriteStandardIndexes` work part by part. For every part, and every stream with chunks in it, they size and write one standard index. Its base is that part's `riff_pos`, its entries are 32-bit offsets from that base, and its duration comes from the part's `StreamTotals`. Each such index becomes one `SuperIndexEntry`. The super index slot holds only `(kSuperIndexSlotBytes - 24) / 16` entries per stream, 32 according to the header comment. That is why the scanner carries its own `kMaxParts` limit, and it is the whole reason long recordings are capped.

The slot size is fixed by the header layout, so I can't simply make it larger. What I can relax is the one-part-per-index rule. A standard index entry only needs its offset to fit in 32 bits, counted from the index's base. So a single index can name the chunks of several consecutive parts, as long as the end of the last of them lies within 0xFFFFFFFF bytes of the first part's `riff_pos`. I'll add an `IndexGroup` (a half-open range of parts) and an `IndexGroups(plan)` function. If there are 32 parts or fewer, it returns one group per part, so today's files come out byte for byte as before. Beyond that, it packs parts greedily and stops once 32 groups exist. Each group can always take its first part, because a part's own size is 32-bit. That gives roughly three parts per group, which is where the figure of about 96 GB comes from. Parts past the last group stay in the file untouched but get no index. That is better than dropping them.

Both the sizing function and the writer must go through `IndexGroups`. The sizing function reserves the space the writer then fills, so any disagreement between them would corrupt the layout. A small `GroupChunks` helper sums one stream's chunk count over a group. `StandardIndexBytes` uses it for every stream index in the first part's `streams` and skips groups with no chunks, just as it does now.

In the writer, the base becomes the group's first `riff_pos`. It then walks `ForEachKeptChunk` once per part in the group, all into the same `BlockWriter`. The existing guards carry across parts. The walk stops early if `written` already equals the expected count, and after the loop `written` must match exactly. Audio duration needs the total bytes over the group. I'll add up `h.size` during the walk rather than add up per-part totals, so the duration always matches the entries actually written. Video duration stays the chunk count.

Outside this file, the scanner's `kMaxParts` limit has to go, so that plans can hold more than 32 parts. The header also needs a comment explaining the grouping and the point past which parts are no longer indexed. Whatever code writes the super index from `super` probably needs no change, since it still receives at most 32 entries per stream, but I should check that.

Tests should check three things. First, a cut recording of 32 parts or fewer repairs to one standard index per part, as before. Second, with more than 32 parts, each index's base is its group's first RIFF, and every offset plus that base points at a real chunk. Third, no group spans more than 32 bits, there are at most 32 super index entries, the reserved bytes equal the written bytes, and the unindexed tail parts are kept intact.